StopTableWindow::ShowPlan and TimeTableWindow::ShowPlan each hand their panels a hand-written lambda per field. Each lambda re-fetches the selected plan and returns null when there is none. This is five near-identical copies that are easy to get subtly wrong. I want one shared way of giving a panel "this field of whichever plan is selected now", with no change in behaviour.

In ShowPlan each panel gets its own lambda: spiderChooser_, dayPanel_ and, in the timetable window, stopPanel_. Each one calls Plan() at invocation time rather than capturing the current plan. It returns the address of routeSpider, days or stops, or nullptr when nothing is selected. That late lookup matters, because the panels keep the callback and the selection can change or vanish later. Any replacement must keep calling Plan() on every call and must never bind a pointer to the plan.

Within each window, the only thing that differs between the copies is which member they reach, so a member pointer fits. I'll write a small template in each window's header. It takes a pointer to a member of StopTable or TimeTablePlan and returns a std::function<Field*()>, which means the header needs <functional>. The template captures this and the member pointer, and dereferences Plan() with ->* behind the same null check. It needs to be written once per class, because the plan types differ. A shared base would need a common plan type, which I'm not introducing here. A test should check two things. With no plan selected, each callback yields nullptr. After switching plans, the callback handed out earlier points into the newly selected plan.